When tarnwick runs cargo to format a new project and pin its dependencies, cargo starts in the user's current directory. Any .cargo/config.toml found there or above can alias `fmt` or wrap rustc. Cargo should start from a neutral directory instead, so that only the user's own and the system-wide configuration apply.

Today `format_project` and `run_cargo_lock` pass no working directory to `run_child`, so cargo runs wherever tarnwick was launched. The manifest path is just `destination + "/Cargo.toml"`, which is often relative, for example `./name/Cargo.toml`. Cargo searches for .cargo/config.toml from its working directory upwards, so a file placed above the user's directory or the project gets a say. I will pass `kNeutralDir` from process/runner.hpp as the working directory. Once cargo starts there, a relative manifest path would resolve against the wrong place, so I need a helper that makes the destination absolute and normalised. It falls back to the raw string if `absolute` fails. The optional rustfmt `config_dir` argument goes away: rustfmt should read a rustfmt.toml in or above the project the same way later `cargo fmt` runs will.

The tests that compare cargo spy calls have to change. Where they expect `./name/Cargo.toml` they should now expect the canonical work directory plus the project name. The test's comment should say why the path is absolute.